The helper-process handler tests start more helpers than they need and bind themselves to the exact wording of warning messages. The standalone start test and destruction test each start their own helpers to check things that neighbouring tests could check with little extra. The bad-length and stall tests fail whenever a warning is reworded. Trim the suite so each behaviour is still covered. That means startHandler refusing without a helper path or while a helper runs, a write waiting for a helper that is still starting, and destruction ending the helper. The tests should not depend on log text.

Right now startHandler is a test of its own. It builds a handler with an empty path and expects startHandler to fail with helperProcessId still 0. It then starts a real handler and checks that a second startHandler is refused. Finally it checks that a write during startup reuses the same pid and that handlerReady fires once. destroyingTheHandlerEndsTheHelper is also separate. It starts a helper, echoes once, asserts the process is alive, then lets the handler go out of scope and asserts the process is gone. Both overlap heavily with writeStartsHelperOnceAndFramesOnTheWire and with the stop test, and each one pays for another helper startup.

I want each behaviour to live where it fits best. The empty-path refusal needs no running helper. I can check it in a scoped block at the top of writeStartsHelperOnceAndFramesOnTheWire, before the main handler exists. That test already obtains a helper through the first connectAndEcho, so it can also assert that startHandler returns false once the helper runs. That lets me drop the QCOMPARE on ready.count() there. The "waits for a starting helper" case is different: it needs startHandler called explicitly before the first write. So it gets its own small test, writeWaitsForAStartingHelper, which keeps the pid comparison and the single handlerReady.

I also fold destruction into the stop test. That test already checks helper shutdown via processAlive. After the stop assertions, a scoped second handler echoes once, records its pid, and goes out of scope, and I assert the process is gone. pid has to stop being const because it is reused. I leave out the explicit processAlive check while the handler lives. The echo succeeding already shows the helper was running, so one liveness check fewer matters little.

The ignoreMessage calls in the bad-length and stall tests pin strings like "Dropping the helper connection: frame length %1 is out of range". They also pin the 300 ms figure in the stall message. Those are diagnostics, not contract. The behaviour that matters is already asserted: handlerClosed fires, nothing is received, and the write finishes in bounded time. Without ignoreMessage the warning simply prints, and the test still passes unless warnings are made fatal. I should check the test setup for QT_FATAL_WARNINGS or failOnWarning before relying on that. If the handler's wording is changing alongside this, that is probably what makes the pins break.

Edge cases need some care. The empty-path handler must be destroyed before the main handler is built, so the scoped block ensures no leftover state or serverName collision. In writeWaitsForAStartingHelper, connectAndEcho has to block until the helper connects rather than launch a second one. The pid equality is what proves that, and the ready count of 1 shows no second start. In the stop test, the earlier QTRY_VERIFY accepts either the old pid being dead or helperProcessId being 0. The destruction check is stricter, a plain !processAlive right after scope exit, which assumes the destructor waits for the helper to end. That assumption was already made by the old standalone test.

Nothing outside the test file should need changing, though the other test suites are being pruned in the same spirit. The remaining assertions pin these things. An empty helper path makes startHandler fail. startHandler refuses while a helper runs. A write during startup reuses the starting helper and handlerReady fires exactly once. Stopping sends the 0400000000000055 frame and closes the connection. Destroying a connected handler leaves no helper process behind.